An episode opened from its series screen, via next or previous, or from a search pick should count as recently viewed, together with its series. The player search test must stop depending on which episodes earlier tests happened to leave without progress.

Today searchPicksAnEpisode scans the season for an episode with progress 0 that is not the first, and fails on QVERIFY(opened) when none is left. Episodes played earlier in the same run keep their saved position. Since the content flow test already plays an episode from its series screen and will now also check that it is marked watched, whether such an episode exists depends on test order. It probably runs out. Skipping the test or resetting all of the demo data would hide real regressions or slow the whole run.

Instead I take inSeason.last(), which differs from the first because the size is at least 2. I clear its place with addToContinueEpisods, using the seriesId ":" id key, and wait with QTRY_COMPARE_WITH_TIMEOUT(progress, 0.0, 5000) because the update is asynchronous. The test still has to show that no resume prompt covers the search and that the first episode gets picked.